The bitmap context snapshot test only overwrites the caller's backing buffer by hand after taking the image. That never shows that ordinary drawing into the context, after a snapshot, leaves the snapshot alone. The test should draw through the context, confirm the drawing actually reached the backing memory, and still see the snapshot unchanged.

Right now the test fills the context's caller-supplied memory, takes an image with CGBitmapContextCreateImage, and then zeroes the vector directly with memory.assign. That only shows the image doesn't alias the raw buffer in the trivial case. It says nothing about the more realistic path, where drawing goes through the context after a snapshot. An implementation that shares or lazily copies the pixel store could pass the current check and still leak later context drawing into the image. So I want the mutation to go through CGContextClearRect over the full 2×2 area.

Clearing through the context adds one thing the test has to prove. The clear must really land in the backing store, or the unchanged snapshot proves nothing. So after the clear I'll assert that memory equals 16 zero bytes, which is 2×2 pixels at 4 bytes each. Then I'll keep the existing check that ImagePixels(image) still reports four 0x80402010 words. CGContextClearRect probably already writes into the caller's buffer; if not, that needs fixing too.